In the settings dialog's almanac tab, pressing "Загрузить" loads the chosen file into the program at once. If the user then presses Cancel, the settings go back to naming the old file, but the program keeps running with the new almanac. The running almanac and the stored setting then disagree until the next start. Cancel should put back the almanac that was in force when the page opened, or when the settings were last saved. Apply or OK should keep the new one. The tab's "on the map" button should also ask the input-mode code whether the pick is allowed, instead of keeping its own rule.

LoadAlmanac calls into g_Almanac straight away. On success it records the path in g_loadedPath. On failure it writes the previous path back into the edit. Nothing remembers which almanac was in force before the button was pressed. The dialog's Cancel now puts back only the store keys the dialog itself wrote, so "AlmFile" returns to its old value. The almanac object, though, is live program state, not a store key, so it stays as the last load left it. The setting names one file while the program uses another.

I need a baseline and a marker. The baseline, g_foundPath, is the path in force when the page opens: g_loadedPath if g_Almanac.IsLoaded(), otherwise empty, meaning none the page knows a file of. The marker, g_loadedHere, is set only on a successful load from the page. A failed load leaves the old almanac untouched, so there is nothing to undo. Both go into the kFresh hook next to the existing state, so each fresh state starts clean.

The dialog's page table now takes an action hook and a cancel hook per page. The navigation page already moves its post-save work, the track log menu refresh, into its action hook. I use the same pattern. ActAlmPage moves the baseline to the current almanac and clears the marker, so Apply followed by Cancel keeps what was applied. The action hook probably runs only once a save has gone through, which is what I want. Doing this in SaveAlmPage would move the baseline even when writing the file fails.

CancelAlmPage returns early if the page was never made (page null) or nothing was loaded here. Otherwise it clears the marker and reloads g_foundPath under the wait cursor. It then updates g_AlmanacBar, as LoadAlmanac does, so a shown time bar follows, and sets g_loadedPath back to the baseline. One edge case has no good answer: an almanac loaded when none was in force before. There is no way to unload it, so it stays for this run. The settings still name none to load at the next start, which matches what Cancel promises for the stored setting. Reloading from the file costs some time, but keeping a second copy of the almanac in memory only for Cancel is not worth it.

The "on the map" button currently checks input_mode::IsPanelMode(GetInputMode()), both when enabling it in UpdatePeriod and when the click is handled. That copies a rule the input-mode code owns. The e2e test now expects the pick to borrow the ruler's map and hand it back afterwards, so the question is really whether kAlmanacBase can be set at all. I switch both places to CanSetInputMode(input_mode::kAlmanacBase), matching the navigation page's kGpsOffset check. The button's enabled state and the click then cannot disagree.

Tests should cover these cases:
- Open the tab with one almanac in force, load a second, and cancel. The first almanac is back and g_loadedPath names it.
- Load, apply, then cancel. The applied almanac stays.
- Start with no almanac, load one, and cancel. It stays loaded and "AlmFile" is unchanged.
- A failed load followed by Cancel. No reload happens.
- With an editing panel owning the pen, "on the map" is disabled and a click only beeps. With the ruler on, the pick still works and the ruler gets its map back.